Starting a new batch on the band renderer (`beginne`) is slow after a large previous batch. The renderer walks every figure the last batch took and checks it for a picture, a text or a pattern brush, even though only a few ever hold such data. The reset should cost only as much as the figures that actually hold data, so that many short lines stay cheap.

Today `beginne` first calls `verteileFaeden` and then waits until `drin_` drops to zero. It then loops from 0 to `genommen_` over every figure of the last batch. For each one it tests `brush.bitmap`, `bild` and `text` for null and clears the ones that are set, and it resets `schrift`. With many plain figures, such as the border ticks drawn in the map frame code, this is a full pass over `Auftrag` blocks that are mostly empty. I record indices instead. I add a `std::vector<std::uint32_t> mitDaten_` member. `neuerAuftrag` pushes the index when the copied brush has a non-null bitmap. `nimm` pushes `genommen_` when the figure gets a non-null text or picture, or is a text figure that carries a `Font`. `beginne` then loops over only those indices, clears all four fields without checking, and empties the list.

An index can be listed twice, because the brush check and the data check are separate. That is harmless, since clearing twice is idempotent. I need to confirm that `nimm` still pushes `genommen_` before `genommen(false)` advances it, and that it matches the `i` that `neuerAuftrag` used. I also need to confirm that no other path stores images or text in an `Auftrag`. A test should run one batch that mixes plain lines, pattern-brush shapes, images and text, then start a new batch. It should check that the old images and fonts are released and that rendering stays correct.